Walking the mesh's circular lists (the two key-point vertex lists, the hull's edges, its faces) means writing the same head/next/do-while loop each time, in the tests and in the project code. Every copy must handle an empty list on its own, and some do not: a null head there dereferences a null pointer. The mesh should offer a plain range-style way to visit each of these lists in list order, with an empty list visiting nothing. Callers should read as simple loops and keep exactly today's visiting order and results.

Today every place that needs all records of a ring copies the same pattern: take the head (m_pVertices1, m_pVertices2, m_pEdges or m_pFaces), do-while over next until it returns to the head. In the triangulation tests this shows up in ExpectSettledBetweenCalls three times, in the worked-example test collecting list 2's vnums, in the search for face {0,1,4}, and in the lower/upper face count. List1Order in the shared test helpers has its own copy with a null check, ExpectSettledBetweenCalls has none, and CountRing in the mesh class has a third variant. The logic is trivial, but it is scattered, and whether an empty list is handled depends on which copy you are reading.

The cause is that the mesh exposes only raw head pointers. ListHead(list) already picks the right vertex list, so I plan small accessors next to it on CKeyPointMesh, Vertices(list), Edges() and Faces(). Each returns a lightweight ring range over a head pointer, which yields nothing when the head is null. CountRing can then count through the same helper. The other option the code suggests is a visitor-style function taking a callback, or keeping CountRing's template shape and adding a ForEachRing. A range works with ordinary for loops, keeps early assignments like f014 simple, and lets one-line bodies stay one line, so I prefer it.

Edge cases need care in the tests. Once the range treats a null head as empty, ExpectSettledBetweenCalls would pass without checking anything on a mesh that was never built. The old loop would have crashed instead, which at least reported the problem. So before the loops I add ASSERT_NE checks for all three heads being non-null. ASSERT inside a void helper only returns from the helper, which is fine here because the test still fails. For List1Order, dropping the explicit null check keeps its behaviour, since an empty range returns an empty vector as before. The loops must visit from the head forward, so the order expectations such as {4, 0, 1, 2, 3, 5} for list 1 and {0, 1, 2, 3, 4, 5} for list 2 stay meaningful.

Beyond this test file, the project code has the same loops: ReadProject's rebuild of the hull flags, LoadImage's rescaling of each vertex, and DeletePair's collection of whole-pixel coordinates. They should move to the same range. LoadImage still needs its own null-head check, because it reports a key-point error there rather than silently doing nothing. The header also has to include the new ring header.

As for tests, the existing expectations should pass unchanged and already cover the behaviour: list order for both vertex lists, the face found by vertex set, the count of 5 lower faces out of 2*6-4 in total, and the settled flags on every list-1 vertex, edge and face. A direct test of the range on a single-element ring and on a null head would also pin down that it yields exactly one record and none respectively.